The first text a program draws after start-up is slow to appear, because the system font configuration is only loaded when that text is first needed. Start-up should feel quicker, with fonts ready by the time the first window draws text.

Today init creates the QApplication only when no instance exists, and before that it forces the xcb platform when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. Nothing loads fontconfig up front. That loading probably happens lazily inside Qt's font database on first text layout, so the first paint blocks while fontconfig parses its configuration. Building QApplication is itself slow and mostly does not depend on fonts. So I want to run FcInit on another thread while the constructor runs. A std::jthread declared in that same block joins on scope exit, so init still returns only after fonts are loaded. No handle outlives the function and no detach is needed.

I rely on FcInit being idempotent and thread-safe, so a concurrent or later call from Qt should just see the config already loaded, but that still needs checking. It also needs a check that the build links fontconfig directly. When an application already exists the thread is never started. A test could only pin behaviour: init and then drawing text still work, and repeated init calls are fine. Timing is too flaky to assert.